On the Worth a Look (insights) tab, the statuses disagree. When there is no process anomaly but a health rule fires, such as a CPU load near 99.8 % or low free space, the hero badge names the problem. The hero stays green, though, and the "System Status" card beside it still says "Normal". Every status on the tab should come from the same health verdict the companion uses, so the tab never reads healthy while a finding is active.

Right now `insightsHeroOf` calls `system_health::findings` with the metrics, the active anomalies and the low-disk threshold, and passes the result to `content::insightsHero`. Only the badge uses that result. The tint is orange only when `n > 0`, meaning when there are anomalies. `content::insightsStats` takes only the anomalies, so its "System Status" card shows "Review" only when there are anomalies. The stats row is built in three places in this file: when the page is constructed, in its refresh callback, and in `pageShape`. Each of those calls `insightsStats(c.vm->activeAnomalies())` directly. A threshold finding with no anomaly therefore gives an orange badge on a green hero, next to a "Normal" card.

I will put the findings call in a single helper, `healthFindingsOf(c)`, and add `insightsStatsOf(c)` next to `insightsHeroOf`. The construction path, the refresh path and `pageShape` all go through those helpers, so they cannot drift apart again. `insightsStats` gains a findings parameter. In the content layer, the tint becomes green only when there are no findings and no anomalies, and the card says "Normal" under the same condition. The card's green shield icon keeps its colour. I considered having the stats re-derive health from the anomalies plus metrics, but that would duplicate the rule and risk a second drift. `pageShape` should take the findings into account through the helper, so that a change in findings alone updates the card's value text in the shape.

Tests need updating. The existing `insightsStats({})` calls become `insightsStats({}, {})`, and the four-anomaly case passes its findings. A new table-driven test should cover four cases: calm, busy CPU with no anomaly, several findings joined with a middle dot, and one anomaly. For each case it checks the badge, that the tint is green only when findings are empty, and that the card's value matches.